Three import benchmarks (string, triangle, plot) each carry their own copy of the child-process code. Each copy sets up a scratch installation, times the import and the DXF save, samples memory and processor time, and prints a line for the parent to parse. The copies have drifted: their output fields come in different orders, and the plot benchmark even sets its environment in the parent. I want a single shared child protocol so all three measure and report the same way, while each benchmark keeps its visible report.

Right now the child path in the string benchmark's `runImport` does everything itself. It makes a `zarvo-<pid>` scratch directory beside the output, points `ZARVO_REGISTRY` and `ZARV$PROG` at it, and silences the console sink. It then reads `VmRSS`, starts the processor clock and times the `StringImport` run, then times `zcad::writeDxf`. It prints four numbers: import seconds, save seconds, bytes per record and processor seconds. The parent passes `--records` only so the child can do that division, and reads the line back with `sscanf`, requiring exactly four fields. The triangle benchmark prints five fields in a different order, with processor third and an entity count last. The plot benchmark has another order again and leaves its scratch setup to the parent. Any fix to the measuring has to be made three times, and the parsing formats differ in each benchmark.

My plan is to move the whole child sequence into one helper that all three benchmarks share. The helper takes a callable that performs just the import and returns whether it succeeded, plus the output path. It does the scratch setup, timing, save and cleanup. It prints one fixed line: import, save, processor, raw peak growth in bytes, and entity count. A matching parent-side helper runs the child and fills a small result struct. I could instead have kept per-benchmark printing and only shared the timing. But the parsing is where the copies disagree, so sharing both ends is the point. The child reports raw peak growth rather than a per-record figure. That lets the child stop needing the record count, so `--records` no longer has to be forwarded and `runImport` drops its `records` parameter. The parent already knows `records` and does the division itself, using `ran.peakGrowth`.

The plot benchmark needs its own tables in `ZARV$PROG`, so the helper takes an optional installation path. When the path is empty it falls back to the scratch directory. That covers the string and triangle cases unchanged, and lets plot pass its prepared directory through a third `--child` argument instead of setting the environment in the parent.

For the string child, the failure rule needs care. Today a failed `importUR` prints `import failed: ...` and returns 1, while a failed `importTR` is ignored and timing continues. The lambda has to keep that exactly. It prints the error only for `ur`, and returns `read || format != "ur"`, so TR always counts as success. The helper returns 1 when the callable reports failure, which matches the old exit status. The `StringImport` object lives inside the lambda, so it is destroyed before the import clock stops, as it was inside the old inner block. On a failed import or save the scratch directory is not removed, which is no different from today.

On the parent side, `ImportJob ran` replaces the four doubles and the `sscanf`. `ours` becomes `ran.total()`, which is probably import plus save wall time with the processor seconds, matching the old `Timing{importSeconds + saveSeconds, processor}`. The report line reads `ran.import`, `ran.save` and `ours.processor`, and computes bytes per record from `ran.peakGrowth` over `records`. The failure branch still prints `<job> failed` and counts a failure. The includes for `chrono`, `best_of.h` and the three `zcad` headers go, since the file no longer times or saves anything itself.

To check it, I would run the string benchmark with a small `--records` and `--no-ezdxf` for both the UR and TR inputs. The printed line should show sensible import and save seconds, a bytes-per-record figure of similar size to before, and the DXF size. I would also check that a UR input that fails to import still ends as a counted `URIN failed` rather than a parse error. Running the triangle and plot benchmarks the same way confirms the shared protocol, and the plot run also checks that its installation tables are still found.